The Qt window tests keep their whole fixture inside a single test file. That includes the per-test temporary working folder, the platform hookup and reset, opening the main window the way the program entry does, sending keys, and answering the next message box while noting what it showed. Any other test file that needs a real main window would have to copy all of it. I want that setup shared, with the existing window tests behaving exactly as now. I also want overlapping small tests folded into their neighbours, so the suite opens fewer windows without losing meaningful checks.

Right now `QtWindowTest` is a class in this file's anonymous namespace. `SetUp` builds a unique temp directory from the process id and a steady-clock count, switches into it, resets app state and installs the `QtPlatform` with `SetPlatform`. `TearDown` hides any window, clears the platform, resets state again, restores the previous directory and removes the temp one, ignoring errors. `Open` runs `BuildMainWindow`, `InitMainWindow` and `ShowMainWindow`, then processes events so posted loads run. `PressKey` sends a plain `QKeyEvent`. `AnswerNextMessageBox` starts a 10 ms `QTimer` that waits for a modal `QMessageBox`, records its text, title, icon and buttons into protected members, then clicks the requested button.

None of that is specific to the tests here. It is the general way to drive a real window under test, and locking it into one file is the only reason other window-level tests can't use it. So I'm moving the fixture into a shared header under the Qt test folder as `QtWindowFixture`, and here I only alias it with `using QtWindowTest = QtWindowFixture;`. The `TEST_F` bodies keep their suite name and keep using `platform`, `Open`, `PressKey`, `AnswerNextMessageBox` and the `shown*` members unchanged. Copying the class into each new file would be the obvious shortcut, but then every fix to cleanup or the message-box polling would have to be made several times. Subclassing in each file would add nothing the alias doesn't already give.

After the move, several includes are no longer needed by this file: `QAbstractButton`, `QKeyEvent`, `QTimer`, `<chrono>`, `<system_error>` and `<unistd.h>`. They belong with the fixture, and the header has to include them itself so it compiles on its own. `QMessageBox`, `QCheckBox`, `QLabel`, `QLineEdit` and `QPushButton` stay because test bodies here still name those types. I still need to check whether the header keeps the class out of an anonymous namespace. Only an anonymous namespace gives each test file its own copy, and a named class is cleaner to share.

While I'm at it, `startWithoutSettings_showsTheDefaultPathsAndEmptyPanes` opens a window only to look at the start state, and the escape test opens the same window from the same empty folder. I'm folding the start check into `escapeWithoutChanges_endsTheWindowAndStoresThePaths`. Before pressing Escape it checks that the translation path reads "./" and that the window is visible. That drops the separate checks on the original path, on the original pane's `TextLength()` being zero, and on `Ended()` being false before Escape. I need to confirm those are covered elsewhere, or accept that the remaining checks represent the start state well enough.

The pane tests get the same treatment. The typing-notification test enabled `SetChangeNotification`, typed and backspaced, and expected three `EN_CHANGE`. The colour-carrying key-edit test already types and edits. So I'm turning notifications on at its start, clearing the recorded list after `SetText`, and expecting exactly three `EN_CHANGE` at the end: one for the backspace, one for the typing and one for the Ctrl+Z. That also checks that `RichEdit_SetLineColor` produces no change notification, which the old separate test never pinned down.

What the tests must still guarantee is mostly that nothing moves. Every window test should pass unchanged against the shared fixture. Each test should still start in a fresh empty folder with reset state and leave the previous working directory restored. The message-box answering should still record what the box showed before clicking. The merged tests should keep their previous assertions, plus the new guarantee that colouring lines is not reported as a change.